A meter that sends garbage instead of a proper reply can leave one log line far longer than any screen, up to the length of the longest QM reply. The log pane should stay usable when this happens. Only the first 4,096 characters of such a line should be shown, followed by "…", and the horizontal scroll should reach only that far. Selecting and copying must still give the whole line. A line of exactly 4,096 characters should be shown whole, with no mark.

The log pane probably lays out and measures every line at its full length. Its horizontal scroll bar seems to follow the widest line it has painted. A line of over a hundred thousand digits therefore makes every paint costly and stretches the scroll range far beyond anything a reader would scroll through. Elsewhere the endless-sender tests now let a reply grow up to the QM longest-reply bound, so lines like this are what the pane will actually receive.

I want to cut the line only where it is drawn and measured. The text the pane holds stays whole. Trimming the stored text would be simpler, but it would break copying, and probably the autosaved log as well, because both should keep the meter's bytes exactly. So the painted form of a line longer than 4,096 characters becomes its first 4,096 characters plus "…". Any width measurement that feeds the scroll bars has to use that same painted form, or the bar will still stretch to the full length. Selection keeps mapping to the real line, so SelectAll followed by SelectedText returns everything.

The test compares two panes, each 300 pixels wide. One holds a line of exactly 4,096 digits and the other holds that line plus 127,000 more. Both are followed by "next". Because the bars follow painted lines, each pane is shown on screen and events are processed before the scroll maximum is read. For the 4,096 line, the maximum must exceed 4,000 digit widths minus the 300-pixel pane width, which shows the line is not cut early. The two maxima must differ by the width of "…" to within 2 pixels. In both panes the selection must equal the full text, so copying is never cut.